The batch code does its raw file-system and process work in scattered places: the state module carries whole-file writes under a temporary name and whole-file reads, the job-log module has its own "create with header unless it exists", the private-folder module holds tree removal and folder listing, and the runner hand-writes its fork and exec. The low-level file-call header also sits under the text I/O library, where it does not belong. These calls should live together in one place, so each module keeps only its own logic, the careful details are written once, and behaviour stays exactly as it is.

Today the state file does more than framing a batch's state. Besides reading, checking and committing its one file, it holds sync_folder, put_in_place, read_rest, temporary_path, write_file_atomically and read_whole_file. put_in_place is the careful part. It unlinks any leftover of an earlier run at the temporary name, and any failure other than ENOENT stops it. It then creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, so the write never follows a link. It writes, fsyncs, renames over the target and syncs the folder, ignoring a folder-sync failure because the file is already in place. On failure it closes, unlinks the temporary and restores errno. read_whole_file reads in 64 KiB chunks and leaves the caller's string untouched unless the read succeeds.

The same kind of code shows up elsewhere. The job-log module's create_joblog writes the header to the temporary name and then links it into place, not renames it, so that an existing job log gives EEXIST and no other batch ever sees an empty one. The private-folder module has remove_tree, which treats EISDIR or EPERM from unlinkat as a sign of a directory, empties it and removes it with AT_REMOVEDIR. It also has entry_names, which duplicates the descriptor and rewinds it because the copy shares its position. The runner's spawn carries its own fork with blocked signals, a report pipe, PR_SET_PDEATHSIG, and the check that the parent has not already gone. None of this is about batches, and keeping it in the modules that happen to need it scatters the subtle rules.

I'll gather all of it into one system module of the batch library, and move the low-level file-call header out of the text I/O library into a system-calls place. The other choice is to leave each helper where it is and export it, as state.h does now with temporary_path and its neighbours. That spreads the delicate code across unrelated headers and makes modules include each other only for plumbing. For example, the runner includes the private-folder header only for remove_tree and entry_names. The job-log creation becomes a shared create-whole-file call that must keep the link-not-rename rule and the EEXIST result.

Every detail has to move unchanged: the errno saving on each failure path, the ignored folder sync, the rewind in the folder listing, and the parent check after PDEATHSIG in the child. The declarations leave state.h. Every caller of temporary_path, write_file_atomically, read_whole_file, remove_tree and entry_names probably needs its include switched, and I still need to look for users beyond the files I am touching. Each file that included the old file-call header needs the new path. Includes that are no longer used, such as dirent.h in the private-folder code and sys/prctl.h in the runner, can go.

Tests should pin down the behaviour, not the place. An atomic write over an existing file either replaces it whole or leaves it as it was, with no temporary left behind, even when a stale temporary or a symbolic link sits at the temporary name. Creating a file whole fails with EEXIST when the target exists and leaves the target intact. Tree removal handles nested folders and a missing name. A read of a missing file reports false with ENOENT and leaves the output string untouched. A spawned child lands in its own process group with default signal actions.